The payoff reader is slow on large inputs. It reads every field of every record one byte at a time through the full scanners. It should read many records at once straight from the input's buffer. It must still report the same line numbers in error messages and still behave exactly the same on malformed or unusual records.

Input today hands out a window from next() to end(), and skip_to(p) moves the cursor forward. It does not move line_, so a caller that consumes a stretch of buffered bytes in bulk leaves the line count stale. Later error messages would then name the wrong line. A caller that builds an index of word offsets over the current window also has no way to tell whether that window is still the same bytes. After refill() those bytes are gone, and stale offsets would point into new data. I want an overload of skip_to that takes how many line feeds the skipped bytes held, and a counter of blocks read. refill() increments the counter whenever it lands a nonempty block, so a caller compares counts to know its index is still valid.

I prefer a counter to comparing pointers, because a refill can reuse the same buffer address. Only the caller knows the line-feed count, probably from the token index. So the overload trusts that number and does no recount, which would cost the bulk path its speed. The caller must pass the exact number. A test should check that line() after a bulk skip matches the line a byte-by-byte read would report, and that blocks() changes on every refill that yields bytes.